Resampling filters are passed around as plain integers, and "no filter" is encoded in two ways: as numbers outside the valid range, and as the sentinel enum values EmptyChoice and UnknownChoice. Every caller has to repeat the same range check, the converter validates filter and aspect ratio codes by hand, and the resampler keeps a dead branch for the sentinels. I want "a real filter or none" to be expressed in the types, so an invalid number cannot slip through unnoticed. Out-of-list numbers must keep the current behaviour: the picture is cut or extended.

Right now resamplePicture takes an int filterNumber. It returns cutOrExtend when the number is below zero or at or above resampleFilterCount, and otherwise casts the number to ResampleFilter. axisWeights still has a switch case for EmptyChoice and UnknownChoice with a comment saying they never reach it. composePicture repeats the same range test to decide whether it decodes to a fitted size. The settings and validation code uses UnknownChoice and hand-written ranges from 0 to 11 and from 0 to 4. So each caller carries its own idea of which numbers are valid.

I'll have resamplePicture take std::optional<ResampleFilter>, where nullopt means "cut or extend". The one spot that turns a number into that type is resampleFilterNumbered, which returns nullopt outside 0 to resampleFilterCount−1. resampleFilterFromChoice then becomes an index lookup plus that function. The sentinel enum values go away, and so do their cases in axisWeights, because the fallback to pointWeights after the switch still covers every path. Once the sentinels are gone, the range checks in validateConversionOptions serve no purpose. The DVD message also needs a way to name an aspect ratio, since aspectCode is no longer there.

The callers that pass ResampleFilter::None and Hermite can pass the enum directly. FrameSource::prefetch has to copy an optional, so the settings field probably becomes optional as well, and that needs checking. In the tests, numbers 10, 11 and −1 must map to nullopt and still cut or extend. Every number from 0 to resampleFilterCount−1 must still resample to the requested size.